The tray command tests assume a program folder holds only loader.ini and page.ini after a configuration sync. The test program folder now ships the service's CA file as an installed folder would, so every check that a sync left nothing extra behind fails on the added file. These assertions need to expect the folder as installed, including service-ca.pem, while still catching any stray file a sync might leave. The include block is also out of order and should be sorted so later edits stay tidy.

Today three sync tests compare w.folderEntries() with a literal list of loader.ini and page.ini. One is the successful signed sync, one is the refusal when no key is present, and one is the trusted/untrusted case. They are meant to prove that a sync writes or keeps loader.ini and leaves no temporary file, signature or download in the folder. The support code's ProgramFolder probably now writes service-ca.pem by default: other tests construct it with WithServiceCa or WithoutServiceCa, and the updater tests now expect service-ca.pem next to lanyue and page.ini. The old literal lists no longer match, even though the sync itself behaves the same.

I could switch these windows to a folder without the CA. That would hide a real question, though: whether a sync leaves the installed CA file alone. I'd rather keep the folder as installed and put the expected contents in a single helper in the anonymous namespace, programFolderFiles(). It returns loader.ini, page.ini and service-ca.pem in the sorted order folderEntries appears to produce, with a comment saying these are the two files plus the CA as installed. The three assertions then read the same, and if the installed set changes again there is only one place to edit. The assertion stays exact, so an extra leftover file still fails the test.

Edge cases: the no-key test must still show the old [OLD] loader.ini untouched and zero requests to loader.html. The untrusted path must still show the folder unchanged. The helper covers both, because in every case the folder should hold exactly the installed files. I need to check that service-ca.pem sorts after page.ini the way folderEntries orders names. A plain byte-wise ordering puts it there.

Separately, the include block is mixed up, with app/tray_commands.h near the end and platform and ui headers scattered. I'll sort it alphabetically by path, which puts app/tray_commands.h first, in line with the other test files being reordered at the same time. Nothing else in this file needs to change. The tests should keep pinning down the published bytes in loader.ini, the single request each for loader.html and its .sig, and the exact folder listing.